When a user pastes text into a name field of an item panel and that text contains characters the game file's code page cannot encode, the field accepts it. The pasted text should instead be refused with the same message the item paste already gives, for example "A(z) „漢” nem írható a fájl kódlapjába (Windows-1250).". The file and the undo history should stay unchanged, because otherwise characters end up in the file that it cannot hold.

The existing test textTheFileCannotHoldIsNotPasted covers pasting items. There, unencodable text is refused with a message box, the history stays empty and the written bytes do not change. A panel's line edit, such as control 200 for the selected "Épületek/0", probably goes through a different route, since typed or pasted text reaches the item through the edit's own commit. It likely gets no code-page check, so a Ctrl+V of "漢" is accepted. Hooking the save or commit step instead would put the message in the wrong place, away from the paste. The check belongs where field text is taken over: it should reuse the same encodability test and message wording as the item paste, name the code page, and reject the text before anything is pushed onto the history. I still need to look at whether typing itself can produce such characters, and whether the field should revert its display to the old name after refusing.

The test is only meaningful where the system ANSI code page is CP1250, so it skips elsewhere. It selects all in the field, puts "漢" on the clipboard, answers OK to the dialog, and pastes with Ctrl+V. It checks that exactly one box appears with the exact Hungarian text, that the written root is byte-identical to before, and that History()->count() is 0.